The swap-stage mode of the end-to-end helper is meant to test the window after the launcher has finished writing Vistart.exe into its work folder. Today it begins trying to overwrite the program as soon as the file appears, which can happen while the launcher is still writing it. The attempts then race the launcher's own write instead of testing the staged file, so the result does not show whether the finished program stays protected. The helper should begin its attempts only once the launcher has moved past Vistart.exe, and the usage notes should say so.

Right now SwapStage calls WaitInWorkFolder for "Vistart.exe" and gets back its path. It then loops, trying to open that path for writing about every millisecond, until the STOP file exists or MS have passed since `start`. It exits 1 on the first open that succeeds, 0 if every try was refused, and 2 if the program never appeared. The trouble is that the file existing only means the launcher has created it. The launcher may still hold it for writing, so early tries get refused because of that write, or land on a half-written file. Either way the test is not measuring the state it is meant to check.

A file becoming visible is not a reliable sign that writing is done. Polling the size or guessing a delay would be fragile. A stronger sign is the launcher moving on: once it starts unpacking the entry that follows Vistart.exe, it is probably done with Vistart.exe. So I'll have SwapStage take a NEXT argument, wait for that entry with WaitInWorkFolder, and return 2 if it never shows up. Then it builds the Vistart.exe path with InWorkFolder and no further wait, since that helper probably just joins the work folder and the name, which is worth a quick check. The name of the entry that follows stays the caller's choice, because the helper itself has no record of unpacking order.

`start` is still taken before the wait, so MS is a single budget covering the wait and the attempts, as it does today. If NEXT arrives late, fewer attempts are made. If Vistart.exe turned out to be the last entry unpacked, no NEXT would ever appear, so the caller has to pass a name that really comes after it. The STOP path and the exit codes stay as they are.

main must now require argc >= 6 and pass argv[2] through argv[5]. The usage comment at the top needs the new argument and what it means. Every test that calls swap-stage has to add the name of the entry that comes after Vistart.exe, and those callers still need a look. A test should pin down that no writable open succeeds once unpacking has moved past the program (exit 0), and that a missing NEXT exits 2.